Parsing spends too long asking whether each character is whitespace, and nearly every character it sees is printable ASCII. That check, and the check for whether whitespace comes next, should be cheaper. Exactly the Unicode White_Space characters must still count as whitespace, and nothing else.

Today `is_white_space` runs through a long chain of comparisons for every character, even an ordinary letter. `Parser::consume_raw_whitespace` is an out-of-line call whose usual answer is "nothing here". I will add a first test to `is_white_space` that returns false for anything strictly between 0x20 and 0x85. No White_Space character falls in that open interval, and 0x20 and 0x85 themselves sit on its exclusive bounds, so they still reach the full check. I will also move the "no whitespace next" test into the parser header and leave the actual run consumption in a private out-of-line function. That means the header has to include the utf8 header. The inline check calls `is_white_space`, while `skip_ws` uses `is_whitespace`, so I still need to confirm that the two agree.

A hand-picked list of sample characters would not catch an off-by-one at those bounds. So the test walks every code point from 0 through 0x10FFFF and compares the function against an explicit set of the 25 White_Space code points. On a mismatch it reports the failing value in hex. The test needs `<set>` and `<cstdint>`.